In our wave-input layer, waveInGetDevCaps and waveInOpen each carry their own copy of the code that turns a device identifier into an input device. That code maps WAVE_MAPPER to the system default and builds a "device N requested, M present" detail when the lookup fails. The two copies can drift apart, so the two calls could start to disagree on which device an identifier names or on how a failure is explained. I want one shared lookup that both calls use. Their results, error codes and messages should stay exactly as they are today.

Both waveInGetDevCaps and waveInOpen resolve a device the same way. If the identifier is WAVE_MAPPER, they call DeviceList::instance().defaultInput(detail), which may fill detail with its own reason. Otherwise they call DeviceList::instance().at(id). On a null result they fill detail only if it is still empty, with the requested identifier and DeviceList::instance().count(). Then they return failed(MMSYSERR_BADDEVICEID, detail). The logic is identical in both places, so any fix to the message or to the mapper rule has to be made twice.

I'll move this into a helper in the file's anonymous namespace, next to baseText. It takes the identifier and a detail string by reference, returns the device or null, and fills in the fallback detail itself. I leave the return of failed(...) with the callers. The error code is part of each API's contract, and waveInOpen goes on to check the channel count against the device. A helper that also returned the MMRESULT would blur that split. Passing detail out keeps each call site down to a lookup plus a one-line early return.

The "detail.empty()" guard has to survive the move. A message from defaultInput, for example why no default exists, must not be overwritten by the generic count message. The detail string is declared fresh in each caller, so it starts empty, as it does today. The format-validation failures in waveInOpen still come before the lookup. Tests should pin down three things for both calls: an out-of-range identifier yields MMSYSERR_BADDEVICEID with the "requested, present" text, WAVE_MAPPER with no default keeps defaultInput's reason, and a valid identifier still returns the name and the clamped channel count.